When a tablet uploads a photo under a clientJobId it has already used, the assistant answers with the job stored earlier and reports it as a duplicate. It does this even when the photo is a different one. A tablet that restarts its numbering, for example after a reinstall or after being paired again, is then told that its new photo printed, but nothing was stored. The assistant should answer this way only when the photo really is the same one. It should refuse a different photo sent under a used id and name the stored job, so the tablet can send it again under a new id.

A related problem: an upload cut short by the assistant stopping is currently refused as an unreadable image. It should instead be answered so that the tablet sends it again later.

Right now verify_upload calls find_stored_job for the device and clientJobId after decoding the preview. If it finds a job, it returns VerifyOutcome{true, job} without looking at the photo at all. The later path, where intake reports IntakeResult::Kind::duplicate because a twin upload stored the job in the meantime, returns that job the same way. Both places trust the clientJobId alone. That is why a tablet that starts its numbering over gets told an old, unrelated job is its new print.

Both exits should give the same answer, so I will add a small helper in the anonymous namespace, resend_answer. It compares the stored job's sha256 with in.sha256 using http::iequals, since hex case may differ. On a match it returns the duplicate outcome. Otherwise it returns the new 409 client_job_id_reused error, which carries the stored job's id in its message. I keep the check inside verify_upload rather than folding the hash into the lookup key. Matching on id plus hash would quietly store a second job under the same clientJobId, and the tablet would never learn that its numbering clashed.

For the stop, the upload side now creates its staging file through state.incoming, and the stop removes those files. In verify_upload, if ImageReader::open fails and state.incoming.cut() is true, the file went away because of the stop and not because it is bad. So it gets a 500 carrying kUploadCutByStop, not the 415 decode-failed refusal. I check cut() only after the open fails, so an upload that still has its file is handled as before.

Tests should pin down four things. A resend with the same photo, including a hash that differs only in letter case, still gets the stored job back with duplicate set. Reusing a clientJobId with a different photo gives 409 CLIENT_JOB_ID_REUSED naming the stored job's id, and writes no previews. The twin race ends the same way. An open failure after a stop gives the stop message, not DECODE_FAILED.